The results list tells the user only whether each page passed, not how it went. After a run there is no way to see in the list how long a page took to download or which HTTP status it answered, so slow pages and odd statuses stay hidden unless the user asks why a row came out as it did. Two narrow columns, "Time" and "Status", should follow the Result column in every list that shows results. They stay empty until a row has been run, and they read like other cells, including to a screen reader.

Right now the list control knows about exactly one column that is not the program's own: the Result column at control position kResultColumn, backed by model column kResultModelColumn, with the program's columns at model 0 to 6. ShownColumn shifts any program column at or past kResultColumn by one. ShownText does the same in reverse by decrementing `shown` once it is past the result. That single off-by-one is spread across the cell code, and it is the reason no further result columns can be added without touching every place that maps positions. SetResultHeading only takes one heading.

I don't want to add the details as extra program columns. Those come from the dialog's template, while time and status come from the run and belong to the result. Packing them into the result text would lose the separate, sortable-looking cells. So the result gets a list of detail headings, set together with its own heading through SetResultHeadings before the first column arrives. The detail columns are appended right after the Result column when AddColumn creates it, so they always sit directly after it. Instead of sprinkling more arithmetic, I classify a control column once with PartOf into Program, Result, Detail or None, and let ShownText and its siblings switch on that. ShownColumn now skips 1 + DetailCount() columns. DetailColumn returns kResultColumn + 1 + detail, or -1 before the result column exists or for an index out of range. In the model, the details start at kDetailModelColumn, right after kResultModelColumn, so RowModel's column count has to grow to cover them, and GetValueByRow must serve them.

Edge cases: a row whose result has fewer details than there are headings, for example one not yet run, must show empty cells, so DetailText falls back to a static empty string. A `shown` outside the control's column count maps to None. The detail columns start as wide as the wider of their heading and a typical value like "00.000 s". The dialog's call site changes to the new setter, and the settings' words need the detail headings. The other per-cell helpers, such as the icon and the tooltip in CellTip, probably need a look so that details get no icon and a sensible tip.

A test should pin down what a screen reader walks: headings in the order Title, Result, Time, Status, URL and the rest, and rows with empty Result, Time and Status cells before any run.